All-day recurring events from Google lose which calendar day they fall on once their start is stored as an instant. A snoozed reminder of an all-day series can then come for the wrong day's occurrence when Tolvo restarts in another time zone. Parsed events should keep the all-day day as Google names it.

Today `google::eventFromResource` reads an all-day start, and the original start of an all-day occurrence, as the start of that day in the zone it is given. Only the resulting instant is kept. When that instant is read back in a different zone, for instance after the user's machine changes zone between starts, it can land on a neighbouring date. The loop test that snoozes "Office day" at 23:30 and restarts elsewhere needs the occurrence's own day. Guessing the day from the instant, the way `dayStartingAt` does, cannot always work: midnight in some Pacific zones falls at the same UTC instant as midnight on the next day in others.

So I keep the date Google actually sends. The parsed event gets an optional `startDate` for all-day masters and an optional `originalStartDate` for all-day occurrences. Both stay empty for timed events. The test should parse an all-day master with a New York zone and still get 4 January 2027. It should also confirm that the cancelled all-day instance carries its day, and that the timed instance and the timed master carry no date. Callers that match snoozes to occurrences probably still need a look so they compare these dates.